Today, any caller that needs privileged work can end up installing or starting the helper daemon on the way. This happens when the helper is missing, when it is flagged for reinstall and out of date, or when it is installed but not running. That is surprising and needs root rights mid-task. When no connection can be made, the caller gets an opaque "HelperTool as? HelperProtocol" text.

Only an explicit "sudo orvexa helper install" should ever install or start the helper. Otherwise callers should get a clear message naming that command.

A program already running as root should do the privileged work itself, without a daemon.

Right now getHelperTool asks checkHelper first. If checkHelper says no, it calls installPrivilege itself and returns that result's text only on failure. After that, getConnect tries the socket. When the connection fails and the tool file exists, it asks the blessing mechanism's launchJob to start the helper and retries. So the helper gets set up as a side effect of ordinary work. The only failure message is the cryptic kNoHelperText, "HelperTool as? HelperProtocol".

I want installation and starting to happen through installPrivilege alone, which is what "helper install" drives. getHelperTool will stop installing. When checkHelper fails, I check whether both the plist and the tool file are present. If both are, the helper is installed but out of date (the ReInstallHelper case), and I return an outdated text. If not, I return a not-installed text. getConnect loses its launchJob retry, so a missing socket means a not-running text. I am giving these three texts public constants in the header, each naming "sudo orvexa helper install", so tests and callers can compare against them. With launchJob gone from BlessingMechanism, LaunchDaemonInstaller drops its override, and every fake that overrides it has to lose the override too, or it won't compile. The test FakeBlessing and the testing-support blessing class are such fakes; others probably need the same check.

Root is a separate case. A root process doesn't need a daemon, and asking it to run "sudo … helper install" before doing its own work would be silly. I could install and launch the daemon for it, but that would leave a process behind, which is exactly the side effect I'm removing. Instead, when inProcess() is true, getHelperTool returns a proxy built by detail::makeInProcessHelper. It runs the helper's own request handler, file operations and path policy inside the program, so behaviour matches the daemon. I create it lazily under the state mutex and keep it, so repeated calls share one instance. inProcess() defaults to effective uid 0. setInProcess takes an optional override so tests can force "user without helper" or restore the default with nullopt. The privilegeType parameter stays so the signature doesn't change for callers, but it becomes unused.

Some edge cases need care. When the ReInstallHelper flag is set but the stored version matches, checkHelper passes. The outcome then depends on the socket: with nothing serving it, the answer is "not running", not "outdated". When the files exist and no flag is set, the answer is likewise "not running", whatever version is stored. The held-proxy path is unchanged: a proxy whose connection has ended is forgotten before reconnecting. A failed proxy creation now also yields the not-running text.

The header's class comment and the comments on getHelperTool and getConnect need rewriting. They should say that nothing installs or starts the helper except installPrivilege, and that root goes in-process.

For tests, the existing fixture must call setInProcess(false) so the suite behaves the same when run as root. TearDown resets it with nullopt. The usability table should map each case to its expected text: files missing gives not-installed; flag with a stale version or nothing stored gives outdated; everything else gives not-running. Each case should also check that checkHelper is true exactly in the not-running cases, and that blessJob is never called by getHelperTool. A separate test should force inProcess on and verify that a proxy comes back with no text and that no daemon is involved.